When the FTP client traces its dialogue to a file, server replies are written byte for byte. ESC, BEL and NUL in a reply then act on the terminal where someone views the trace. Replies should reach the trace as one line of printable text, with control bytes escaped.

Today the client's trace records each server reply exactly as received, after " << ". A reply carrying ESC sequences, BEL or NUL puts those bytes into the trace file, and viewing the file hands them to the terminal. The event log probably gets the same treatment for outside text: control bytes shown as \xNN with uppercase hex, while tab stays as it is. The trace should follow the same convention rather than use a different escaping of its own, so I will probably reuse that routine where the trace writes a reply.

To test it, I give the test server reply texts for the greeting and the login. The greeting holds ESC and BEL, and the login reply holds an embedded NUL, so the text must be built with an explicit length. The test then checks that the trace contains " << 220 hello \x1B[2J\x1B]0;owned\x07 there" and " << 230 in\x00side", each ending in CRLF. It also checks that no raw ESC, BEL or NUL is left anywhere in the file. The CRLF that ends each line must stay real, so only the reply text is escaped, not the line ending.